The C header lacks a way to hold dense matrices under integer keys and read them back. Callers from C or Fortran need to create and delete such a container, ask a stored matrix's row and column counts, and copy out its values. The export test should confirm that these entry points resolve.

The export test scans the C header for function names and checks that each one resolves through dlsym. It also checks that one name from each family is found, so a broken scan cannot pass with an empty set. The new container functions follow the lowercase convention, with the handle passed by value and every int by address: qormtxmatrixcontainercreate, delete, numrows, numcolumns and getvalues. I add all five to that must-find list, because each one is its own exported symbol. If the header scan misparses the class/struct forward declaration under `#ifdef __cplusplus`, it could probably drop a name silently, and this list catches that. The `names.size() >= 40` floor stays as it is.

The container keeps its matrices in a private scratch database file, so its file has to be removed at exit just as the sim file handles' files are. That is why the live-file registry becomes generic. It is keyed by `void*` and holds a close-and-remove callback along with the pid, so the container can register itself the same way the sim file handle does. This test covers only symbol resolution. Container behaviour still needs its own tests, and the container implementation still needs a look to confirm it registers and unregisters its file.